When no file has been chosen in the save dialog, the Aud-X command gives the encoder no output path. The encoder then writes the input's name with ".mp3" beside the input, ignoring the row's own output folder and name, and later runs overwrite earlier outputs. The encoder should always write the file the row names.

KDCmdlAudXCommand builds the Aud-X command from the executable, an optional mode token, and the quoted input path (InputPath plus the lowercased extension of Filename). It appends the quoted OutputPath + OutputFilename only when SaveDialog1FileName is non-empty. So a row with a perfectly good output name produces a command with no output argument. Aud-X then picks its own name next to the input, and the next run writes over it. Elsewhere the window now prepares a free output name for each job whose command was not edited by hand, counting on as name_2, name_3, and the command has to carry that name or the work is wasted.

The smallest fix is to widen the condition: append the row's output when the save dialog has a name or when r.OutputFilename is non-empty. A row with neither still gives a bare command, as before. Tests should cover these cases: a plain row now ends in "/enc/Movie 5.1.mp3"; a row with an empty output gives no output argument; the tempo and plug-in blocks come after the output. The transcoder test should check that the file lands at the output path and that nothing appears beside the input.